The strings-editor tests carry their own helpers for reading a drop-down's items and for checking that every strings chooser in the grid lists the same names as the strings table. Another test fixture duplicates the item-reading loop. The check is also thin: it looks at rows 0 and 99 only, and finds their choosers by object name. The wanted outcome is one shared way to read a combo's items and the strings-table names, used by all tests. The consistency check should cover a middle row as well and report clearly which row's chooser disagrees.

Right now the strings editor fixture has a `comboItems(name)` member that finds a `QComboBox` by object name and collects its item texts. `stringNames()` reads "cmbstringlist" that way and then expects "scriptcombos_0" and "scriptcombos_99" to match. A second fixture elsewhere copies the same loop in its own `comboItems(const char *)`. Any test that wants the strings-table names has to rebuild this. The choosers are reached through hard-coded widget names instead of through the grid that owns them.

I'll move both pieces into the shared test helpers. The first is `comboItems(const QComboBox *)`, which takes the widget rather than a name, so any caller can pass whatever it has found. The second is `stringsTableNames(window)`. It reads "cmbstringlist" and checks rows 0, 57 and 99 through `window.grid().stringsChooser(row)`, with a failure message naming the row. Going through the grid ties the test to the grid's own accessor and drops the object-name convention for row combos. I still need to confirm that `stringsChooser` exists and returns the combo for a row. Taking a pointer instead of a name keeps the helper free of the window lookup.

In this file `stringNames()` becomes a one-line call to the shared helper. The two direct reads of "cmbstringspam" and "cmbstringlist" call `comboItems(find<QComboBox>(...))`. The other fixture keeps its name-taking member but delegates to `test::comboItems`, so its call sites stay as they are. The tests themselves should behave the same. The save test still expects the names NEW and OTHER and the spam items one and two, and the byte-survival test still expects "K" first. The only gain in checking is the extra middle row.